The framework directory keeps every header at one flat level, so unrelated utilities for files, registry, shell, text, system, logging and testing all sit side by side. That makes them hard to navigate and own. Group the headers into subdirectories by area. Update every consumer, including this e2e test, so the project still builds.

This e2e test file pulls in ten framework headers from the flat framework root: directory_utils, known_folders, path_utils, process_finders, registry_utils, shortcut_utils, string_utils, test_app_env, text_conversion and update_task. Once the headers move into area folders, each old include breaks. So this file needs the new paths: files for directory_utils, known_folders and path_utils; registry for registry_utils; shell for shortcut_utils and update_task; system for process_finders; testing for test_app_env; text for string_utils and text_conversion. I also re-sort the block by path so it stays alphabetical. The tests/e2e includes do not change.

I could keep forwarding headers at the old locations, but a clean move is simpler. Other consumers, such as the uninstaller, other e2e files and the unit tests, get the same treatment. The build files and any include-path settings probably need a look too. The best check is that every target still compiles and the e2e tests still pass. A grep for leftover flat framework/ includes should come up empty.